When a run starts and the default log folder cannot be created, the error box only says that the log file in that folder could not be created and that the run will not be logged. It gives no reason. The box should say why the folder could not be made, in plain German, so the user can fix the cause instead of guessing.

In StartRunLog I call platform::MakeDirectories for the default logging path and discard its result. That function already returns 0 or the errno of the failure. When StartLogging then fails, ShowError has only the folder name to offer. I'll keep that return value in a local folderError. Only the default folder is made, so for a user-typed path it stays 0 and the box reads as before. When it is nonzero, a parenthetical "(der Ordner ließ sich nicht anlegen: …)" goes between "konnte nicht angelegt werden" and "; der Lauf wird nicht protokolliert." To turn errno into German text I'll promote the log writer's private WriteFailureReason into platform as ErrorTextGerman. I'll also add EACCES/EPERM, EROFS and ENOTDIR, so the writer and this box share one wording rather than two tables.

Related edge: StateDirectory would yield "/.local/state/" without a home. It should return empty instead, and DefaultLoggingPath then falls back to beside the program. A test, run as root, points XDG_STATE_HOME at a plain file and expects exactly one box containing "(der Ordner ließ sich nicht anlegen: ein Teil des Pfades ist kein Ordner); der Lauf".